Normalizing a string or binary that is longer than fpta_max_col_bytes fails with ERANGE, the same code as a fixed-size binary of the wrong width. Callers should get FPTU_ETOOLONG for over-long values, as the tuple layer reports them, so the two failures can be told apart.

Today ToBytes folds both checks into one `fits` test. For a fixed-size column (`column.bytes` non-zero) it requires `binary_length` to equal the width. Otherwise it requires `binary_length <= fpta_max_col_bytes`. Either failure returns ERANGE, so a caller cannot tell a wrong width from an over-long value. The tuple layer already reports the over-long case as FPTU_ETOOLONG, and normalization should say the same thing. I split the test in two. A wrong width on a fixed column stays ERANGE. Any other byte run longer than fpta_max_col_bytes returns FPTU_ETOOLONG. The width check comes first, so a mismatched fixed value still gets ERANGE. Fixed widths are probably below the cap, which would leave fixed columns as they are now, but that is worth confirming.

The comment on Normalize in the other file lists its return codes and has to name FPTU_ETOOLONG. Tests should cover these cases. A string and a binary of fpta_max_col_bytes + 1 bytes each give FPTU_ETOOLONG. A value of exactly fpta_max_col_bytes is accepted. A fixed-size binary of the wrong width still gives ERANGE.